The platform test suite spends a good part of itself checking our own test doubles: the manual clock, the in-memory settings store and the fake dialog service. Those checks test scaffolding, not the program. They restate exactly how each double happens to behave, so any reshaping of a double breaks them even when every real test still passes. I want the platform tests to cover only the platform pieces: the Qt dialog service, the Qt settings store, the help viewer and the system clock. The doubles should be judged only by the tests that depend on them.

Right now this test file includes three support headers, for the fake dialog service, the manual clock and the memory settings store. At the end of the class, under a comment calling them the doubles other tests rely on, it has three slots. manualClockMovesOnlyWhenTold pins a leap-day rollover and that elapsedMs ignores setNow. memorySettingsStoreCanRefuse pins failing writes, sync returning false and a write count of 2. fakeDialogServiceAnswersInOrderAndRecords pins the answer queue, the recorded dialog kinds and titles, the printer answers and the help command 261. Everything before them exercises real platform code, ending with the system clock test that checks the shared timer.

The trouble is that these three slots lock down details of test-only code: exact counts, the order answers are consumed in, the wording of a recorded title. Nobody ships that behaviour. When a double needs reshaping for a new test, these checks fail first and teach us nothing about the product. This is the same kind of cleanup going on elsewhere. The main window test is dropping its hand-copied table of design rectangles, now that ElasticLayout can expose its items and design client. The about-box test is trading exact pixel rectangles for a check that the parts do not overlap and all lie inside the box. In each case the test stops restating data the code already owns.

One option is to move the three slots into a test of their own for the support directory. I am not doing that. Moving them keeps the brittleness and only changes where it lives. A double that misbehaves will show up as a failure in the tests that use it, and that is the only failure that matters. So I delete the slots outright, and their comment header goes with them.

I need to make sure the file still compiles cleanly afterwards. Once the slots are gone, the three support includes are probably unused in this file, so they should go too. I still need to check that nothing else in the file names ManualClock, MemorySettingsStore or FakeDialogService. The openRequest and saveRequest helpers were used by the fake dialog test. I have to look at whether the Qt dialog service tests still call them, or whether they are now dead and would trigger unused-function warnings. The same goes for any include, such as QPrinter, that only the removed slot needed.

Other parts of the project may need a look as well. The test target's build entry may list the support sources only because of these slots, but the other tests still link them, so probably nothing changes there. The closing brace of the system clock test now ends the class, and the class end stays as it is.

To verify, the remaining platform slots should all still pass unchanged: the dialog service, the settings store, the help viewer and the system clock with its single shared timer. The suites that use the doubles should also pass as before, since they now carry the whole burden of showing the doubles work.